When two child windows open in the same second, or at times whose report names coincide (such as 01:11:01 and 11:01:01), they are given the same report file. The later window empties the earlier one's report, and closing either window deletes a report the other still uses. Each window needs a report file of its own, without losing the existing naming for the usual single window.

Right now CreateReportFile builds ReportFile from main_.ReportFolder() and weave::ReportFileName(hour, minute, second), then opens it with WriteOnly | Truncate. That quietly reuses and empties any file that already has the name. The name depends only on the time, and the example of 01:11:01 against 11:01:01 shows it can collide even across different seconds. So a second window truncates the first window's report, and closing one window removes the shared file.

I will open the file with NewOnly, so the window gets a name that it created itself, unless the folder is missing or the names up to "_998" are all taken. If that fails and the file exists, I try the stem with "_2", "_3" and so on, up to a bound below 1000. The stem comes from chopping the last four characters, which is probably fine because the names probably end in ".htm"; I should confirm that. If the open fails and no file exists, the folder is probably missing. In that case I keep the name and return, which matches the current behaviour of not reporting a missing folder here.

The existing naming test now leaves files behind that a later case may reuse, so it has to delete each one. A new test should open three windows at 14:05:09, expect 9514.htm, 9514_2.htm and 9514_3.htm, and check that the first report is still not empty.